Some command-line batch runs of the editor misbehave. With --first-run plus a batch step, the run never ends. A list that cannot be written, because the folder is missing or the device is full, is still reported as success. --camera takes any text, including nan or too few values. --pick-texture with nothing selected passes silently. Each such run should end with a distinct exit code and a line on standard error that says why, so that scripts and CI can trust the result. A hanging run should also not stall the test suite.

The CLI test fixture's run helper calls test_process::run_program and waits for the child however long it takes. That is fine while the program behaves. But one of the faults I am about to pin down is a run that never ends: --first-run combined with a batch step. A test for it would hang the whole suite, and gtest has no per-test timeout. An outer runner's timeout would kill the test binary with nothing useful to show. So the helper must bound the wait itself.

I will split starting from waiting. The helper starts the program with start_program, then polls finished every 50 ms against a steady_clock deadline. When the deadline passes it calls kill_program and reports the code as -2. That value is distinct from any real exit code the cases expect, so a hang shows up as an ordinary EXPECT_EQ failure that names the command line. The limit lives in a fixture member, timeout_seconds, defaulting to 180. That is generous for a real batch run on a slow CI machine, and a test can lower it. Standard error and output are still read afterwards, so a killed run keeps whatever it printed. I need to check whether test_process already offers start_program, finished, kill_program and sleep_ms, and add any that are missing for both platforms.

The new test is table-driven, so every bad run is pinned to its code and its message in one place. Two --first-run cases with the demo folder must exit 0 and leave a non-empty lib.txt or pieces.txt. Without a game folder, --first-run must behave like any batch run without one: code 2 and the "No CrossFire folder" line. Unwritable lists get code 4, and the message names the option, the path and the system's reason. --list-library, --list-catalog and --list-pieces are each checked against a path under a folder that does not exist. Off Windows, /dev/full covers a write that opens but fails part way, which probably means the program has to check the stream after flushing, not only after opening. For --camera, "nan,nan,nan,0,0" and "1,2" must exit 2 before anything runs. The expected text includes the hint asking for five decimal numbers. Probably the parsing moves into a shared parse_camera, so the command-line tests can check the same rules directly.

--pick-texture without a selection is code 3 with a hint to use --select-piece. The same case also expects pieces.txt to be written, which pins down that the later steps still run and only the final code records the failure. A control case then runs the same steps with good values (--select-piece 0 and a valid camera) and expects 0, so the checks are not just rejecting everything.

Cases that should succeed carry an empty err. For those, the test asserts that standard error has no "could not" at all, not merely that the code is right, because a silent failure reported as success is exactly one of the bugs. Between cases I remove lib.txt and pieces.txt, so a file left by an earlier case cannot satisfy a later one. Each iteration is wrapped in SCOPED_TRACE with the joined arguments.

Beyond the tests, the program itself has to change in several places: --first-run must end after its steps, the list writers must report system errors with code 4, --camera must reject non-finite and malformed values, and --pick-texture must report a missing selection with code 3. Those need to be located and fixed in the batch and command-line code.